Numbers in the catalogue tables are read by their own path instead of the way every other number in the program is read. They should go through the common "." decimal reading, and the tests should pin down exactly which written forms count as numbers.

NumeroDeTabla takes a const QString&. The loader adds its own layer, NumeroDeVista, which tries LeerNumeroSimple first and otherwise falls back to the general reading. LeerNumeroSimple has its own test, which checks that it matches QString::toDouble bit for bit. That is two readers that must agree. I want one reader that every number uses, with "." as the decimal point and no grouping. NumeroDeTabla becomes a thin wrapper over it and takes a QStringView, so record pieces need no copies. The quick reader and its test go away.

The test has to follow the signature. A const char* does not convert to a QStringView, so each case is wrapped in QString::fromUtf8. The old table mostly covered rejections. The quick reader left forms such as "0", ".5" and "5." to the general path, and the single reader must now accept them itself. So I'm adding "+7", "0", ".5", "5." and "1E+05" as accepted. As rejected I'm adding "1.000,5" (no grouping), "1e", "1.2.3" and "inf", next to the existing "12,5", "1e999" and "nan". Starting ok at the opposite of the expected value checks that ok is set in both directions.